The main window is hard to drive from the keyboard. Its buttons have no shortcuts, and pressing Tab jumps around in creation order rather than following the panels as they are laid out on screen. The traffic log button in the status line is reached in no sensible place. We want shortcuts on the main actions, with each button's tooltip naming its key. Tab should move through the panels in their visual order and then to the status line. That order should hold after a device connects and the layout changes.

Right now the constructor installs the traffic log, applies tooltips and enables or disables the panels according to whether the engine is open. Nothing assigns shortcuts or a focus chain, so Tab follows Qt's default widget-creation order. That order stops matching the screen once the panels are arranged. I plan to put the shortcut table and the tab-ordering logic in a separate keyboard-access helper. MainWindow then only calls it. Order matters in the constructor: the shortcuts must be applied before ToolTips::apply. The tooltip code now looks up each widget's key sequence and appends it as "(keys)", keeping a trailing full stop at the end. If tooltips ran first, they would find no shortcut.

For the focus chain I add a private orderTabs() that hands the central widget and statusBar() to the helper in that sequence. That puts the panels first and the traffic log button last. Running it once at startup isn't enough. slIdentity calls applyVariant, which probably rearranges or shows and hides panels. So I call orderTabs() again right after it, every time a device identifies. A test should check three things. First, tooltips end with the native-text shortcut, with the full stop preserved. Second, a widget without a shortcut keeps its plain tip. Third, after a variant change, Tab still walks the panels in layout order and then the status bar button.